The About dialog still depends on the C standard library's stdio formatting for one small job: building the version-resource lookup path. I want that dependency gone from this file, so the dialog uses only the Windows API, while showing exactly the same product and version text.

In ReadVersionLines, after reading the translation entry, the code formats the sub-block prefix "\StringFileInfo\%04x%04x\" into a 64-char buffer with std::snprintf. That call is the only reason <cstdio> is included here. The Win32 formatter wsprintfA already handles %04x, and this file already builds on Win32 calls. So I can swap it in and drop the include, rather than hand-assembling hex digits or building the prefix through std::string streams.

wsprintfA takes no size argument, so I need to confirm the bound myself. The output is a fixed 25-character prefix, ending in eight hex digits and a trailing backslash, which fits easily in 64 bytes. The WORD arguments are promoted to int through the varargs, which %04x expects. I still need to check whether other files include <cstdio> for similar reasons. A test should confirm that a common translation, such as 0409 with 04b0, produces "\StringFileInfo\040904b0\" and that the product and version strings still come back.